rodmesh assembles the entire solid mesh in memory (every node and element of every bar) before writing the output file. Memory therefore grows with the number of bars, and large bar meshes become costly or impossible to convert. Each bar's solid should be written out as soon as it is built, so memory no longer depends on model size. The output file must stay byte-for-byte identical for every section shape, output form and source of thickness, because downstream tools and existing reference outputs depend on the exact text.

Today a run sizes a full solid `Mesh` up front: `per_bar` elements per bar and 20 nodes per bar. It places each bar into that mesh with `place_bar`, then writes the whole mesh at the end. Nothing from that mesh is used except to write it out. Writing each bar's 20 placed nodes and its elements straight to the file, then reusing a single 20×3 node buffer, gives the same content with constant memory. The placement unit tests already point that way. `Solids` now keeps a `toolkit::Mat1<double>` of 20 nodes, collects them per bar into a vector of points, and no longer inspects solid elements. The reader caps element size at `max_nodes` and stores only up to `mesh.width`, which probably supports a narrower in-memory mesh. I still need to look at how the driver writes the counts and the element records once the full mesh is gone.

The risk is silent drift in the file text. The order of records, the node numbering per bar and the float formatting all have to match the old writer exactly. The only whole-run coverage today is the footbridge example. It is small and may not reach every combination of shape, form and thickness source.

So before touching the driver, I want a test that generates a sizeable bar mesh and pins the output of the current program. Checking in reference files of tens of thousands of lines per case is unattractive. The footbridge references are fine at their size, but a lattice would bloat the tree. A 64-bit FNV-1a hash of the output file is a few lines, stable across platforms and sensitive to any byte change. The checksums have to be recorded from the program as it stands, before the streaming change. The comment on the test should say so, so nobody later "fixes" them by regenerating after a change.

The generated lattice is 10×9×8 nodes, about two and a half thousand bars. It should exercise the awkward cases in `section_frame`. Vertical bars are written top to bottom. Diagonals run in x-z. The coordinates are nudged slightly: a 1e-9 drift in y with height and small offsets elsewhere, so bars are not perfectly axis-aligned and the last bits of the frame computation matter. The values file gives each bar one of 17 different values, so a source that reads thickness per bar cannot pass by accident with a constant. The mesh file goes through the normal reader, with the padded title line and the same record layout as real inputs, built by the existing `count_line` and `format` helpers.

The cases cover cylinder and prism, faces and brick output, and the three thickness sources. Each run supplies its answers to the dialogue. For every case the test expects exit status 0, reporting stderr on failure, and the expected checksum of `lattice_th.zmf`, naming the answers on failure so a mismatch points at the combination. All cases can share one scratch directory because each run rewrites the output file.

The new test needs `<cstdint>`, `<utility>` and `<vector>`. It goes in its own anonymous namespace after the footbridge test, so its helpers stay local. Once it passes against the current code, the driver can be changed to stream, and this test together with the footbridge references is what shows the output did not move.